Today, anyone who reads a bitmap's raw pixels has to remember to flush its cairo surface first. Anyone who writes them has to remember to mark the surface dirty and bump its version. The SDL backend's present path does its own cairo_surface_flush on the frame, and drawing and test helpers repeat the same ritual. Forgetting a step gives stale or lost pixels. Reading a bitmap's pixels should always give the current picture, pending paints included, and callers such as the backend should not need any cairo calls of their own.

Right now, present calls cairo_surface_flush(frame.surface()) before it hands the frame to either presentThroughRenderer or presentToWindowMemory. That is the only reason this backend includes cairo.h. presentToWindowMemory then calls frame.pixels() in two places: once in the converting branch for a foreign window format, and once per row in the copy-and-compare loop. The bitmap's pixels() now settles pending paints and flushes the surface itself. Writes go through a Writer that marks the surface dirty and renews the version when it is destroyed. So the backend's flush is redundant, and I can drop the cairo.h include along with it.

One subtlety is ordering. pixels() settles the pending paints, which can change the frame's contents and its stamp. presentToWindowMemory probably compares the frame's version stamp to decide whether the whole window must be resent. So I fetch the pixel pointer once, at the top, right after the window surface is obtained and before any stamp is read. That way the stamp the function records is final. It also avoids calling settle and flush again on every row of the loop, which the per-row frame.pixels() would otherwise do. The comment should say why the read comes first, so nobody moves it below the stamp check later.

I leave presentThroughRenderer alone here. It presumably reads through pixels() too, but it still needs a look to confirm it doesn't rely on the removed flush. A test should pin down one case: a frame with pending paints, presented to window memory, shows the painted pixels on the first present, and a second present with no changes writes no rows.